The self-update downloads a new version over plain http and starts it straight away, without any check on what arrived. An empty download also replaces the existing file, and the user is still asked to close as if an update had come. Closing the program mid-download can likewise lead to files being written and questions asked. Wanted: a download is only saved, the user is told where and asked to install it by hand, and nothing happens once the program is ending.

Today RunSelfUpdate passes whatever InetRequest returns straight to platform::WriteWholeFile and, if the write succeeds, calls StartProgram on the saved path before askToClose. Nothing looks at the bytes, so an empty reply from a failed download overwrites the old file, that empty file is started, and the close question follows. The bytes come unchecked over http, so the program should not run them itself. I considered keeping the start behind some check, but the honest step is to stop launching: save the file, then show a message through services.dialogs() with the native path, saying the program will not run it and the user should confirm the source and install it manually. That drops the ProgramStart include.

I keep the download in a local string first. If ProgramEnding() is set by then, I return with nothing written or asked. That relies on EndProgram marking the program as ending and on the transfer loop aborting, both in other files. An empty result or a failed write skips the entry, so the existing file stays. Tests should pin the exact message once per download, that the saved file is not executable, that an empty download leaves an existing file's bytes intact and asks nothing, and that a page name containing a path writes nothing outside the program folder. Where that last case is handled, probably where the saved path is built, still needs a look.